The DICOM reader has two problems. First, a small file whose sequences are nested many thousands of levels deep makes the toolkit's recursive parser run out of stack, which ends the whole program instead of just failing the read. Such files should be refused, while real files, which nest only a few levels, keep reading in every transfer syntax.

Second, grey pictures with a fractional rescale slope lose detail. With slope 0.001, 256 stored levels collapse to a handful, because the toolkit rounds modality values to integers. A falling slope also leaves the picture inverted. Every stored level should survive, and higher modality values should stay brighter.

Today the reader hands the parsed dataset straight to DicomImage with only partial pixel access. ReadGrey takes the intermediate data with the modality transformation applied and asks getMinMaxValues for its range. It then scales each sample in long double from [low, high] onto 0..255 or 0..65535, clamping and rounding with nearbyint, and turns the result only for MONOCHROME1. The intermediate data holds integers, so after a fractional slope many stored values round to the same modality value before I ever see them. A negative slope is applied too, but nothing turns the picture for it, so bright tissue comes out dark. The deep/8-bit choice also looks at high − low after the rescale, so an 8-bit file can be pushed to 16 bits for no gain.

For the grey fix I would rather not fight the toolkit's rounding. When there is no Modality LUT Sequence, I pass CIF_IgnoreModalityTransformation, so the samples I get are the stored ones. I apply the linear rescale myself only where it matters, which is placing the window: a modality value v becomes the stored value (v − intercept) / slope. To match the toolkit, I accept slope and intercept only when both are present and finite and the slope is non-zero, and otherwise fall back to 1 and 0. A modality table stays with the toolkit, since it is not linear, and only then may an 8-bit file widen to ieGray16. The turn becomes MONOCHROME1 xor a negative slope.

With stored samples the range is integral and at most 65536 values. I can therefore build a lookup table per picture and drop the per-pixel long double work. The rounding can be exact, with halves going to even through RoundDivEven from the exact-math header. I refuse non-integral or huge min/max values, and anything above 65535 apart, rather than trusting a cast. Samples are still clamped into the span before indexing.

For nesting, a depth check inside the toolkit is not possible, so I walk the element headers myself before the toolkit sees the bytes. The walk keeps a stack of frames: the dataset, sequences, items, and encapsulated pixel fragments. Each frame records its end (defined length, or closed by a delimiter) and whether it is implicit VR. I refuse the file once more than 64 sequences are open, or when the structure can't be followed: a stray delimiter, an overrun length, an undefined-length fragment item, or a VR that is not two capital letters. I read the transfer syntax from the group 0002 meta information, which is always explicit little endian, and fall back to guessing from the first element as the toolkit does. Deflated files go through the toolkit's own zlib filter in pieces, which is why the scanner keeps partial headers between Feed calls.

The edge cases I need to cover are long-length VRs (the twelve-byte headers) and implicit VR, where I look up whether a tag is SQ in the dictionary. An undefined-length UN holds implicit little endian inside, and I refuse it under big endian. A file cut short inside the meta information counts as not nested, so the later reading decides what happens to it.

Tests should build nested files at depths 3, 64, 65 and 700 and convert them with dcmconv to explicit and implicit little endian, big endian and deflated, each with defined and undefined lengths. Depths up to 64 must read, and deeper ones must fail without touching the target bitmap. For grey, a slope of 0.001 on 8 bits must keep all 256 levels in ie8g, and a falling 12-bit slope must map correctly into ieGray16. A window under slope 0.5 must land on stored edges 1000 and 2998.